The retaining-wall results and report have several gaps. The wall's data section in the printout never lists the crest moment, for either the concrete wall or the gravity wall, even though the calculation now uses it. The footing box shows a coefficient even when the resultant falls beyond B/2 and the footing is not designed. It should say the soil check fails there. Very large coefficients print as long numbers rather than ">100". The minimum-reinforcement notes under the footing heading should match the warnings, with one line for each cantilever that falls short.

Right now the report formats every safety coefficient with listado::D2, which always gives a fixed two-decimal number. The calculation now returns a large sentinel when a check has no demand, so a case with no demand would print a meaningless figure like 1000.00. TextoCoefSeguridad, from core/veredicto.h, already produces the ">100" form that the boxes use. I'll send Coef through it so the boxes and the report agree. The verdicts still come from the unrounded value, so this only changes what is displayed.

The footing box, txt_res[2], always shows Coef(r.CSz). The result struct now has zapata_fuera for the case where the soil pressure under the footing has no contact law beyond B/2 and the footing is not designed. Showing a CSz number in that case would misreport an undesigned footing as checked. The soil box already switches to Msg(579) when p.fuera is set, so I'll do the same for the footing box when zapata_fuera is set. That keeps the message the user sees for this condition consistent.

The crest moment is now an input on both EntradaHormigon and EntradaFabrica, and it feeds the stem and overturning checks. The data section lists N, q and the geometry but not M. I'll write one small helper that emits a "Tex1" line with Msg(1580), formatted with u.Momentos, and use it in both listings just after the geometry lines. Wall data sets without a crest moment are the common case, so the helper skips the line when M is zero. That way older cases don't gain a line that only says zero. I'm assuming message 1580 exists in the message table, and that still needs a check.

The minimum-reinforcement lines under Msg(522) repeat their own tests today. One compares r.Fz[0] against r.Fmin, and the other compares r.Fz[1] against r.Fz[0]/3. The footing design now produces flags for the heel (minimo_talon), the toe (minimo_puntera) and the distribution check (reparto_corto), and these drive the warnings. The comment here already says these lines are "the same tests as the warnings". If the report keeps its own arithmetic it can drift away from the flags, especially since the struct comment ties the flags to different pickers: UCArmZap(1) for the heel, UCArmZap(2) for the toe, and UCArmZap(0) for the third-of-the-larger rule. Reading the flags fixes that. A footing where both cantilevers fall short gets two Msg(555) lines, one for each.

I thought about giving the crest-moment line its own unit formatting or printing it unconditionally. u.Momentos is already used for Md and Mh, so using it here gives the same units, and the zero guard matches how the passive thrust line is printed only when it applies.

Tests should check these things. A wall with M nonzero lists the crest-moment line and one with M zero does not, for both wall types. A zapata_fuera result shows Msg(579) in the footing box. A coefficient of the no-demand size prints as ">100". When both minimo flags are set, two Msg(555) lines appear, and when only reparto_corto is set, only Msg(556) appears.